The library code, the page screens for new, delete and load plus starting a jigsaw, reaches up into the application shell for its shared state: the current screen, the pending click, the status banner and the preferences. The shell sits at the top and depends on the library, so the two lean on each other and neither can be built or tested alone. The library should rely only on lower layers for that shared game state. Starting the opening jigsaw afresh should also be something the library offers, so the shell can ask for it rather than doing it.

Right now the frame handlers here, NewFrame, DeleteFrame and LoadFrame, read and write shell.click_pending, NewFrame and LoadFrame also set shell.screen, and LoadFrame sets shell.status_message. StartNewJigsaw reads shell.prefs.pref_keep_colour and shell.prefs.kept_colour to restore the table colour. None of this needs the shell itself. It is state every layer shares, but because it lives in shell_state the library has to include shell/shell.h, while the shell depends on library/. That loop is the problem.

The shell header is being slimmed so that the screen, the pending click, the status message, start-up notices, preferences, display, fonts and sounds move into a lower game layer. What stays in shell_state is only what the shell owns, such as pending_confirm and the opening flight. So here I swap the shell include for game/game.h and rename shell.* to game.*, and the colour type to game_colour_type. I could instead have the shell push those values into the library through parameters. But the handlers run every frame and change screen and click state in place, so one shared lower-level state is simpler and matches how play/ and the resume code are changing too. The box/ include stays. The header comment changes to list box/, play/, game/ and draw/.

I also want a small entry point that loads the opening jigsaw folder, "0000vorna", and scatters its pieces, but only when the load succeeds. It sits beside StartScattered, so whatever starts the title screen can call into the library instead of driving LoadJigsawFolder and ScatterPieces itself. Unlike StartNewJigsaw, it does not apply the kept colour. LoadJigsawFolder already falls back to the table colour when pref_keep_colour is set.

Other places must follow: the shell's start-up code that reads preferences and fonts, the arrow pictures moving to library.arrows, and the resume code's screen and message writes. The callers of the opening jigsaw probably need a look too. Tests should pin down that NewFrame clears the pending click and moves to "jigsaw" after a hit, and that LoadFrame with no saved jigsaws sets the exact "I can't find any saved jigsaws to load" message and returns to "jigsaw". They should also pin down that StartNewJigsaw copies the kept colour only when the preference is on, and that the opening jigsaw is scattered after loading.